The benchmarks compare each case against a reference built in another process or at another time. Process speed can shift by about a quarter between runs, which makes the ratios noisy. I want the goal figures taken from a case and its reference timed in turn, pair by pair, in one process, with neither always going first.

The benchreport header already has Median and a paired-ratio helper, PairedWarm, that takes the median of lap-by-lap ratios and leaves out the first pair. It also has Lap for timing one named lap. The manager-open benchmark builds the pairing by hand: two lambdas that each open a Lap, plus an if/else on openFirst that flips every iteration. The equipment list and floor benchmarks and the cable list and floor benchmarks now need the same pattern. Copying that block into each of them invites mistakes, such as a swapped order or a lap scoped wrongly.

So I'll add a small template, LapPair, that takes two names and two callables. It times each callable inside its own Lap and runs a first or b first according to aFirst, which defaults to true. The caller keeps control of alternation, because some cases, like fill after its list, have a natural order and should not flip. Taking callables by forwarding reference lets plain function names such as FloorOnce be passed too. BM_ManagerOpenInTurn should switch over to it. A check should confirm that each name gets exactly one lap per call, and that the order follows aFirst.